The map shows nothing for the controlled objects. Objects loaded from the registry should appear at their stored positions in the archive colour, and on-line packets should move them. The active object should be followed, switching to a better-fitting map when the options allow it. Without this, operators cannot see their fleet on the map.

Today the main-window links class (TMainLinks) owns the processor, manager and client thread, and it wires the map panel. Nothing keeps per-object map items, though, so the objects in m_manager->FObjects never reach the panel. I add a TMapObjManager owned by a unique_ptr, built in wireMap against the panel, with its marker and track colours converted from the BGR option values. A registerMapObjects step seeds one archived item per object from its stored TS, Lat and Lng. A followActive(selectBest) helper moves the camera onto the active item. It does nothing when follow mode is off or the position is 0,0. It selects the best-fit map only when AutoMapChange is set, and either the point lies outside the current map or SelectBestMap is set.

createManager calls registerMapObjects and hooks the manager's clearMapObjects to the map manager. That means wireMap must run before createManager; I still need to check that order. In the destructor, the map manager is reset after the client thread joins, so no packet callback can reach a freed object. Tests should pin down that seeded items are archived and named, and that a packet for the active object moves the camera only in follow mode.